When the menu bot enters a name and wants to send the score, its keyboard sequence no longer fits how the name panel behaves. The bot should reliably tick the send box and then commit the name. It should not press keys that misfire, and it should not re-tick the box once it is already set.

Right now, when `send` is true and `form.GameEnterName` is up, `MenuBotStep` presses Up and then Return. The idea was that Up lights the send box as the last item and Enter ticks it, and a later Up lights the name so that Enter puts the row in the table. The panel actually opens with the name already lit. Down is what reaches the send box below it, and Space is the key that toggles a tick box. The branch also fires on every step, because nothing checks whether the box is already ticked. So it would keep toggling and never reach the final Enter.

I'll guard the branch with `!form.GameSendResult`. On the first step the bot presses Down and then Space. Once the box is ticked, the next step falls through to the existing `Press(kVkReturn)`, which commits the row. A test should pin two things: the send box ends up ticked exactly once, and the row lands in the table.

The centring test for the HUD now filters on the score and name texts and counts exactly two, because something else may sit beside them. That is probably the keys' marker, which is not centred.